Each program test fixture has its own copy of the code that launches the program under test, waits for its main window, keeps the process and window handles, and closes the program at teardown. The copies have drifted apart: only one waits for start-up to finish, and they differ in how they close. Launching and closing should be shared and behave the same for every fixture.

Today TrackingProgramTest owns program_ and main_, and its Start() launches ProgramPath(), waits for the main window, then calls WaitForInputIdle so that the start-up pass and the hook are finished. Its TearDown expects CloseProgram to succeed. The tray-face, tray-manager and switcher fixtures each repeat the launch without the input-idle wait. Their teardown only closes the program when it is still Running(), and it ignores the result. That duplication is how the copies drifted.

I am moving program_, main_ and the waiting version of Start() into ProgramFixture, next to CloseProgram. Its TearDown will close the program, expect that to succeed, reset it, and then clear the settings. That means ProgramFixture needs <memory>, and it has to qualify ChildProcess and DefaultTimeoutMs with testing_support. In this file I drop the fixture's own TearDown, Start and members and keep the wait helpers and testwin_. TrayFaceProgramTest calls the base Start() before it sets menuThread_. The switcher fixture still releases ctrl before it chains up.

One edge case: the close is now expected to succeed even for tests that had skipped it when the program was already gone. The tests for those fixtures should be run to confirm that none of them leaves the program already exited.